Saving a result handles level columns inconsistently. The epochs treat a parameter such as "Level shift" (element "Level_shift") as a level column. The spike records instead write it as its own element, so a spike's Level shows "[70]" where it should show "[70 -6]". The two parts of one document should agree.

Saving many channels also shows "please wait.." once and then nothing more, so a long save looks frozen. The wait text should keep changing while spikes are written, with one more dot every hundred channels.

WriteSpike sorts stimulus parameters into level columns by testing the raw parameter name with rfind("Level_", 0). The comment there says outright that "Level shift" counts as an ordinary parameter even though its element is "Level_shift". AddXMLEpoches decides by the element name, child.name() starting with "Level_", so it folds Level_shift into the epoch's level list. The same stimulus therefore gets two different level vectors in one document. I will compute ParameterElementName once per parameter and decide by that name. I will put the rule in one shared predicate, IsLevelElementName, and have AddXMLEpoches call it too, so the two places cannot drift apart again. The cached name also serves AppendXMLChild for the ordinary parameters. The spike layout test then has to change: no Level_shift child, and Level becomes "[70 -6]", with values in parameter order. The fixture comment also needs rewording.

For progress, CompleteResultDocument sends "..." and then ".." right before WriteSpikesToXML, and the loop over channels reports nothing. I will pass showWait into WriteSpikesToXML. The parameter defaults to an empty function so other callers compile unchanged, and every call checks that it is set. Before channels 0, 100, 200 and so on, the dot count steps up from 1, so the first message has two dots. After ten it wraps back to one. The caller drops its own ".." message because the first channel now sends the same text. The existing test that expects "..." then ".." probably still holds as long as its store has at least one channel; with zero channels that second message would disappear, which I should check.

A new test with 1001 channels should pin down the sequence 3, 2, 3 … 10, 1, 2, covering the first step and the wraparound. The header comment should describe this behaviour.